The offline renderer always runs the plug-in at 44100 Hz. Any other input rate, including 48 and 96 kHz, which the plug-in handles natively, is converted to 44.1 kHz and back again. That costs quality and time for no reason. Files at a rate the plug-in supports should be rendered at that rate. Latency and alignment must be correct at whichever rate the plug-in runs. Only unsupported rates should still be converted through 44100 Hz.

Right now PluginHost::start takes only a block size and always sends effSetSampleRate with engineRate_hz. probeModule measures the latency with an impulse at that same fixed rate, and ModuleFacts records latency_samples without saying which rate it belongs to. The renderer sets resampled whenever the file differs from 44100 Hz, and the alignment test scales the probed latency by rate/44100. So the 44.1 kHz limit is built into the host, not the plug-in.

I'll give start a sample-rate argument that defaults to engineRate_hz. probeModule gets the same optional rate and stores it in a new sampleRate_hz field next to the latency. The defaults mean existing callers don't have to change. engineRate_hz keeps its value but now means the fallback rate for unsupported files, so its comment needs updating. I'm not converting the 44.1 kHz latency by a ratio, because the module's delay probably isn't proportional to rate. Measuring at the plug-in's actual rate is more reliable. The renderer should re-probe only when the cached facts are for a different rate. A higher rate may push the impulse peak further out, so the probe buffer probably needs to be longer than 2048 frames.

Other places also need updating. HostStage has to place automation events by the plug-in rate. The report needs a plugin-rate field, and the no-resample error should list the supported rates. Tests should check alignment at native rates and at a converted rate such as 32 kHz, and that beam level at 48 and 96 kHz matches 44.1 kHz.